A live chart that scrolls by a second each tick redraws its whole plot field on every tick, even though almost all of the picture only slides sideways. For a watcher with several such charts, this is wasted work on every timer tick. The chart should reuse the picture it already drew and draw only the columns that are new or changed. The result must match a full redraw pixel for pixel. Any change that is not a plain scroll must still redraw the whole field. A hidden chart should not paint at all, and when shown again it should show the correct scrolled picture.

Today every axis change goes through `OnChange` to `Invalidate()`, whether it is a layout change or just `MoveMinMax`. `SeriesChanged` marks the field invalid and calls `update()` on the whole widget. The buffered picture is a single image shared by all plots, with an owner pointer, so a plot cannot count on finding its own last picture when it paints again. The fast line path, `DirectTarget`, gives up as soon as the clip region has more than one rectangle, so clipping to a few separate strips would drop back to QPainter.

My plan has three parts. Each plot keeps its own picture. The axis reports whether a change was a layout change or a scroll, so `AxisChanged` only marks the labels and surroundings dirty on a scroll. At paint time the plot plans a field update: either the whole field, or a whole-pixel shift of the kept field plus the spans of columns to draw again. The shift is only valid if the scale maps every value to exactly the same integer offset. The scale should therefore answer that question itself, through `ScrolledFrom`, rather than the plot guessing from pixels per second. That pixels-per-second figure is never a whole number here, so the shift is sometimes 0, sometimes 1 or 2. I prefer this to a clipped full repaint, which would still walk every segment. It also beats any sub-pixel resampling, which could never match a fresh paint exactly.

Some lines would not look the same when moved. A dash pattern has a phase tied to the pixels, a wide pen spreads past the column edges, and point markers are wide too. A segment clamped far outside the field would bend if only part of it were redrawn. `Tsp_XYLine::Movable` should therefore say no for those, and the plot draws the whole field while any of them shows. The same goes for a field that sticks out of a tiny control. It also goes for rescaling, resizing, panning, resetting, setting the window back, and for a scroll larger than the window. `SeriesChanged` should ask for updates only over the columns the next paint will draw, so the widget does not repaint its whole area. `DrawField` needs to take the area it draws. `DirectTarget` must accept a small number of clip rectangles and rasterize into each one.

The tests have to pin down equality, not just speed. After each change I render with what the plot kept, then call `Invalidate()`, render again, and compare the two images. On the first mismatch I save both images and report the first differing pixel. `WholeFieldPaints` tells me whether a paint moved the field or drew it whole, and each named change asserts which of the two it expects.

The scroll test runs at two widths, so one second is a fractional number of pixels. It adds timer jitter, gaps, a lone point, a clock set back, and trimming inside the window. It expects no differing pixels and more than nine tenths of the paints to be moves. A second test walks through each non-scroll change listed above, plus the unmovable line styles.

Paint-event filtering covers the other two promises. When a point is added before the window starts to scroll, the paint region must lie inside the field, be at most 6 pixels wide, span the full field height, and contain the newest point's pixel. A hidden chart must receive no paint events over sixty ticks. Once shown again, its picture must be a move and must equal a fresh paint.